The Qt desktop layer still lacks several everyday helpers the rest of the program expects: copying text such as a barcode to the system clipboard, launching a calculator, and reporting where the program lives and where its help pages and other assets are. When no calculator can be found, the user should see which program was tried and why it failed, not a silent no-op.

The QtPlatform class already covers printing and single-instance detection, and both have tests here. The clipboard, calculator and folder operations probably sit in the shared platform interface but have no real Qt implementation yet, so I am filling them in and pinning them with one desktop test. For the clipboard I write through SetClipboardText and read back from QGuiApplication::clipboard(), which needs the QClipboard header. For the calculator I don't want the test to depend on what is installed, so I point PATH at an empty temporary directory. That makes StartCalculator fail predictably. The test checks that it still reports "gnome-calculator" as the program it tried and gives a non-empty reason. PATH is restored straight after the call, before the remaining assertions, so a failure cannot leak the broken PATH into later tests.

For folders, ProgramFolder should be the executable's directory with a trailing slash, since callers probably join names onto it directly. AssetFolder should prefer the program folder when help pages sit beside the binary and otherwise fall back to an installed share location. The test binary's folder holds no help pages, so the test checks only that the result ends in "/share/kervazyl/". It prints the actual value on failure because the prefix varies between machines.